The calendar's layout and naming operations read their settings straight from the global configuration record. These settings include the style, first day of the week, position, miniature desktop box size and colour reminders, and the operations also read the current date themselves. So there is no way to lay out or label a calendar for any other settings, such as a page's own editable copy before it is applied. Tests cannot use fixed inputs either. The geometry, weekday column, day names and reminder lookup should work from whatever settings, box size, date and reminder list they are handed. Drawing on the desktop should behave exactly as before.

Today CalendarOrigin pulls DesktopBoxWidth/Height from Cfg().DynamicConfig and PosX/PosY from Cfg().CalendarConfig. CalendarRect also reads the calendar config and calls CalendarToday() itself. DaysInLastColumn goes through WeekColumn, which consults the global FirstWeekDay. HasColorReminder scans Cfg().ColorRemConfig.ColorReminders, and the shadow helpers check Cfg().CalendarConfig.DrawTextShadow. Every operation is tied to one global record and the wall clock. That is why the origin test has to poke values into Cfg() before calling CalendarOrigin.

My plan is to give each operation explicit parameters. The calendar config and the desktop box size become a const CalendarConfigT& and a QSize for CalendarOrigin and CalendarRect, and CalendarRect also takes the date. WeekColumn, DayName, MonthTitle and MonthName take the config. HasColorReminder takes the reminder list. The dot helpers take the format, shadow flag, colours and marks as one bundle, and the text helper takes the shadow flag. I keep the rendering path unchanged by adding a thin two-argument CalendarRect in the render file. It forwards Cfg() and CalendarToday(), so DrawCalendar and any other callers still get global behaviour. DrawCalendar then passes the global reminder list into StyleContext. The geometry file no longer needs Render.h. I'd rather thread the values through than swap the global in and out temporarily, which would be fragile and would hide the dependency.

The existing tests need Cal() passed through, and the origin test passes its box size directly. The new test should show that the global record is ignored. I set the global to Horizontal style with a Sunday start, and hand in a Classic, Monday-start copy at position zero with a 187×140 box on 1024×768. For August 2026 I expect a cell of 32, a left edge of 0 and a height of (5+3)·32. WeekColumn(1) should be 7 and DayName(1) should be "Mo". For reminders, a given list is matched by both date and style, and the empty global list finds nothing for the same key.